Adding an id to the current set and removing it repeat the same steps: find the id's declared groups, warn when the id is undeclared, and gather the files of every group. The copies can drift. A fix to one, such as copying the group list before resolving or changing the warning, can easily miss the other. I want that shared work done in one place. Both operations must keep their current behaviour: the same warning naming the calling operation, the same early returns, and the same reference counting.

Today `addToCurrent` and `removeFromCurrent` each look the id up in `requirements_`. On a miss they log a WARNING, "Asset requirements missing for %s", with their own function name, and return. They also return early on the `current_` check: add stops if the id is already current, and remove stops if it is not. Otherwise each copies the group vector and calls `resolve` per group, concatenating the files, before touching any `refCount`. Resolving everything first is deliberate: a bad load list leaves the counts untouched.

I'll split this into two private helpers. The first returns a pointer to the id's groups, or null after logging the warning. It takes the caller's name so the log record still says `DynamicHandler::addToCurrent` or `DynamicHandler::removeFromCurrent`. The one visible shift is that `__LINE__` in the record now points at the helper. The second resolves a list of groups into files, in order. I considered having one helper return the files directly. However, the two callers must run the `current_` check between the lookup and the resolve. Resolving for an id already current would needlessly run script hooks. So the lookup and the resolve stay separate steps.

The subtle point is the copy. `resolve` runs script hooks, and those may declare requirements. That could rewrite the very vector the pointer refers to while we iterate it. So the resolve helper takes its groups by value, and I'll say why in the header comment, because a later "optimisation" to a const reference would look harmless. The pointer from the lookup is only dereferenced to make that copy, before any hook runs.

The header needs the two declarations. Tests should cover several things. An undeclared id on add and on remove yields exactly one warning, carrying the right function name; the shared log capture helper can check the level and function. Adding an already-current id, or removing a non-current one, changes no counts. A group that fails to resolve leaves every count as it was. A hook that redeclares the id during resolution still resolves the groups as they stood at the start.